Since the upgrade widened the facade glass and base list columns, saving or recalculating a facade has become far slower. Facades with more than 100 panels must still calculate, but updating a facade row needs to be fast again.

Today the upgrade statements widen CEPHE.CAMUZUNLUK and BAZAUZUNLUK from their old 500 characters to VARCHAR(8000). That fixes facades of more than 100 panels, which could not be calculated, but it lets a CEPHE row outgrow one 8 KB database page. The engine then fragments the row, and every update of a facade becomes roughly a hundred times slower. I pick 1500 characters per column. By the existing comment, 500 characters cover about 100 panels, so 1500 covers about 250. That is well beyond the old limit, and the whole row still fits within a page. It is still a widening from 500, so the stored lists survive unchanged.

One thing still needs checking: a file that already went to 8000 would now be narrowed. Whether the engine accepts that, and whether any stored list is longer than 1500 characters, has to be confirmed.

A test should open a fresh database and check two things. The summed field lengths of CEPHE must stay below 8000 bytes and above 4000, and the character length of CAMUZUNLUK must be 1500.